The main window lacks a way to spell-check the text in the edit panels. Users want spelling commands available from the menus, backed by the installed dictionaries, so they can catch typos in field text without leaving the editor.

The main window header forward-declares its collaborators, such as FieldHistory, FindBar and PanelTransfer. It holds them as raw pointers, smart pointers or QPointer members and exposes a few of them through accessors like Feedback() and Findings(). In CreateCommands, CommandActions is built from a bundle of references to these collaborators, and that bundle is what drives the menus. Nothing in the window owns spelling logic yet, so the command layer has nothing to call. I'll add a PanelSpelling collaborator. It is QObject-parented to the window and stored as a raw spelling_ pointer, the same way feedback_ and findings_ are held. A Spelling() accessor returns a reference to it.

Construction must happen in CreateCommands before actions_ is built, because the bundle dereferences *spelling_. It also has to come after panels_, history_ and tree_ exist. The spelling object takes panels, history, settings, the prompter, the tree, the window as two host roles, state_, and platform_.dictionaries. CommandActions' aggregate gains a trailing member for it. That class's header and its menu wiring need matching edits, and so does PanelSpelling itself. A test should confirm that the spelling actions reach the object, and that checking a panel with no dictionary available degrades gracefully.